The message/report unit is written as a bare literal 7 in many test fixtures and in startup code. Nothing shows at a glance what that number means, and a later change to it would mean hunting down every literal. Every place should refer to the message unit by one shared name.

The OptionsTest fixture opens unit 7 in SetUp. It closes it with "DELETE" in TearDown. In printed() it closes the unit, reads the file back, and reopens it with status "REPLACE". All of this passes the integer 7 straight to runtime::open_unit and runtime::close_unit. The same literal appears in the other fit, rdnpop, bivnor and benchmark fixtures, and in the STARTUP code that opens the scratch message file. I will use the runtime-level constant kMsgUnit for every open and close. I prefer that to a per-file constant because the unit is a property of the runtime and is shared by the library and the tests. A per-file constant would only move the duplication around.

The behaviour must stay the same: same unit, same statuses, same close-and-reopen pattern. I am leaving the explanatory comments that say "unit 7" as they are. The library_units(7) call in the fit-job fixture still uses a bare 7 and probably deserves a look. The existing tests already pin the behaviour, so they passing unchanged is the check.